The round test covers a figure that is shot in the frame it fires, but not the shot sounds of the figures after the bystanders. The two gangsters that come after the bystanders should fire with the first gangster's sound, and a test should confirm this so it cannot regress.

In this test a figure's health and firing are set and it is drawn. Then I check that `figureShotChannel[6]` plays `Target01 + 6` and that the screen shows the figure. After that the channels are halted and the figure is drawn again with zero health, to confirm that no shot sound follows when it is shot in its firing frame. Nothing covers how sounds map for the figures past the bystanders. The two gangsters after them should reuse the first gangster's sound, on channel 0 with `Target01`.

I can add this check without a new test. I call `playFigureShot(14)` right after the halt, then assert `sounds(figureShotChannel[0], Target01)` in the same expectation as `fired` and the silent channel 6. I call it after `Mix_HaltChannel(-1)` so channel 0 starts silent and only this call can make it sound. I should check that index 14 is really one of those two gangsters, and that the mapping in `playFigureShot` does what the test now asserts.